The entity table keeps every reference as a full 32-bit word. For models with relations listing millions of small ids, the references take more memory than their text, about 1.33 times as much. References should be stored compactly. The scanner's limits, its error messages and the tool's summary line should then count the stored bytes rather than a number of references.

At present the scanner records refs_start_ as table_.ref_count() when an entity begins. In end_entity it fails with "too many references" once ref_count() exceeds kMaxReferences. Each EntityRecord holds refs_start and refs_count as indexes into an array of words. The table is moving to a variable-length byte encoding: 7 bits per byte, the list flag in bit 0, one byte for ids below 64. Word indexes then stop meaning anything. An entity's references have to be located by byte offset, so refs_start_ must come from ref_bytes(). The cap that guards the 32-bit refs_start and refs_bytes fields becomes kMaxReferenceBytes, with the same 0xFFFFFFFF value, and is checked against ref_bytes().

I am keeping the existing check inside end_entity instead of adding a per-word limit. The fields that can overflow are byte offsets now, so a byte limit is the right quantity to bound. The message should say "bytes" so it stays honest. The CLI summary changes to report bytes of references. Everything that reads all_refs() or refs_count probably needs a look and should switch to the new iterator. Tests should round-trip the encoding across the byte boundaries, including list-flagged ids and large ids that take five bytes. They should also confirm that each entity's refs_start lands on the first byte of one of its own words.